The state save and load code carries two nearly identical loops, one that writes all bytes to a CLAP output stream and one that reads all bytes from an input stream. Each tolerates short transfers and fails on a zero, negative or oversized count. Because the two are copies, a fix to one can easily miss the other. I want one shared routine for the full-transfer logic, used by both save and load. The on-stream format and the success and failure behaviour must stay exactly as they are.

Right now `writeAll` and `readAll` are the same loop except for three things: the stream type, the constness of the byte pointer, and whether they call `write` or `read`. Both keep going while bytes remain. Both return false when a call reports zero or fewer bytes, or more than were asked for. Otherwise they advance the pointer and shrink the remaining size. `Encoder::save` and `Encoder::load` each call their own copy. The process code in another file is being folded the same way for the float and double paths, so collapsing this pair fits the same cleanup.

I'll write one template over the stream type, the byte type and a callable, and pass `stream.write` or `stream.read` in directly. Both are plain function pointers that take the stream pointer, the buffer and the size, so calling `call(&stream, data, size)` works for either. With the byte type as a template parameter, save and load both pass their own mutable local buffer, with no casts. I could instead pass a direction flag, or wrap the calls in lambdas, but both add noise and the function pointer already carries the difference. The checks stay exactly as they are: `done <= 0` and the cast to `std::uint64_t` compared against `size`. In load, the tag `memcmp` still runs only after a full read succeeds; the longer condition only needs rewrapping.

Tests should cover a stream that moves one byte per call, which must still succeed in both directions. They should also check that a stream returning 0, returning -1, or claiming more bytes than requested makes save or load return false. Finally, a save followed by a load should give back the same parameter values.